Argument parsing can fail on very long command lines. Deciding how many strings each argument takes currently relies on the standard library's regular expressions. On a subcommand followed by tens of thousands of strings, or a greedy argument spanning a huge input, that machinery can exhaust the call stack instead of matching. It also compiles fresh expressions on every call. I want the matching to handle arbitrarily long inputs in bounded stack space and reasonable time. The resulting counts must stay exactly the same as argparse's: greedy, first match in order, anchored at the start, with options' values never including "--".

Right now `nargs_pattern` builds a small regular expression for each action over the string kinds, where "A" is an argument, "O" an option and "-" the "--". For an option it strips the dash parts by hand. `match_argument` compiles that expression with `std::regex` and runs `regex_search` with `match_continuous`, then reads the length of group 1. `match_arguments_partial` concatenates the patterns of the first i positionals and retries with fewer until one matches, returning each group's length. The semantics are right. The engine is the problem: it probably recurses per character consumed by a starred class, so something like "AO" plus 60000 "A"s for a parser-style argument can blow the stack. Every call also recompiles.

The patterns only ever use a handful of shapes. They are a literal "A", an optional "A", and a starred character class, wrapped in one group per argument. So I can represent them as a flat sequence of steps instead of a string. The step kinds are open, close, exactly one of a set of kinds, maybe one, and any number. `append_nargs_steps` emits the same shapes as the old strings. For positionals it adds the leading and trailing dash runs. For options it leaves them out and drops "-" from the starred classes, so `kOneOrMore` takes "A" rather than "A-", and `kParser` takes "AO" rather than "-AO".

The matcher has to reproduce backtracking-regex order exactly, because the counts are user-visible. Maybe and any steps therefore try consuming one more first and push a choice whose fallback is to leave the step. A failure pops the most recent choice and restores position, step index and the group marks saved with it. The choices live in an explicit vector rather than on the call stack. To keep the time bounded, I remember failed (step, position) pairs. The marks only record positions and never constrain anything, so whether a step can complete from a given position does not depend on how we got there. That means everything visited since the last choice, once we backtrack past it, can be marked dead and skipped from then on. The key is `i * (pattern.size() + 1) + pos`, so each pair fails at most once. Success is reaching the end of the steps, with no requirement to consume the whole input, which mirrors `match_continuous`.

I considered keeping `std::regex` with a cache. That still leaves the recursion depth. A switch to a different regex library would be a new dependency for something this constrained.

Around that, `match_argument` takes the first group length and keeps the same error messages when nothing matches. `match_arguments_partial` loops over prefixes through a helper that builds steps for the first `count` actions. Both take `std::string_view`, so the two call sites in `parse_known_into` wrap `pattern` in a view before `substr`, which avoids copying a long kind string on every call. I also expose a small `detail::match_nargs` entry point so tests can reach the matcher directly. It needs a declaration in the header, and the file needs `<cstdint>` and `<unordered_set>`.

The tests should pin equivalence to the old regex behaviour exhaustively. That means every kind string over "AO-" up to length six, against each nargs alone as a positional and as an option, plus every pair and triple of positionals, compared group by group with `std::regex` as the reference. That is 160 combinations against 1093 strings. Separately, a long parser-style input and a long greedy argument followed by one that must get strings given back should both match without recursion, with the exact expected counts.